The TIFF size checks have two gaps. A deflated TIFF written as a single strip, with RowsPerStrip left at 2^32 − 1, can declare thousands by tens of thousands of pixels from a few dozen bytes and still be opened. A fax-coded file whose samples are 8-bit palette indices can declare a million pixels per row from a tiny file. Both should be refused with a clear message naming the file. The hardening tests should also be able to build such files easily, including single-strip files and files with any SHORT or LONG tag rewritten.

Today the test helpers write flat TIFFs with RowsPerStrip fixed at 64. The only way to fake a TIFF's declared size is a one-off block inside the hardening test. That block walks the first directory of the little-endian file and patches tags 256 and 257 in place, writing two bytes for SHORT and four for LONG. None of this is reusable. So I cannot easily produce a one-strip file, or set Compression to fax on a palette file, and those are the two cases the reader's checks now need to reject.

I'll give writeFlatTiff a rowsPerStrip parameter. Its header default is 64, so existing callers keep their files as they are, and a test can pass 0xFFFFFFFF. I'll lift the directory walk out into a general setTiffTag(path, tag, value). It reads the first IFD offset at bytes 4 to 7, finds the entry, and writes the value low byte first: two bytes for type 3 (SHORT) and four otherwise. setTiffSize then becomes two calls, for tags 256 and 257. Patching bytes is simpler than writing a lying TIFF through libtiff, which would reject or recompute the bad values.

There are edge cases in the helper. A SHORT tag cannot hold a value above 0xFFFF, so I throw instead of truncating it quietly. The old inline code wrote only the low bytes and never checked. A missing tag also throws, with the tag number in the message, so a test cannot pass after silently patching nothing. The helper assumes little-endian byte order and the first directory, and the header comment should say so. It writes at most four bytes at entry offset 8, which is the in-entry value field.

On the reader side, checkChunks needs to bound a strip's rows by the image height, and needs to refuse fax coding unless there is one sample of one bit. The tests should pin down three things. First, a 16×16 one-strip deflated file in 1 and 3 channels, resized to 4160×38622, fails with "strip 0 declares" and "cut short or damaged". Second, a palette file with tag 259 set to 3 and width 1000000 fails with "fax coding of 1 samples of 8 bits per pixel". Third, the original liar test still refuses once it goes through setTiffSize.